The benchmark's idle periods are meant to let the application sit quiet between measurements. Right now the process keeps spinning during them, so it shows up as busy. That skews anything measured across those gaps. Idle should mean truly waiting on events, for the requested number of seconds.

Today `idle(seconds)` starts a `QElapsedTimer` and loops while `elapsed()` is under `seconds * 1000`. Each pass calls `QApplication::processEvents(QEventLoop::WaitForMoreEvents, 100)`. That looks like it blocks. But the overload of processEvents that takes a maximum time does not sleep waiting for events. It processes what is pending and returns, so the loop spins and burns CPU the whole time. I want the thread parked in the event dispatcher instead.

The straightforward fix is a local `QEventLoop`. A `QTimer::singleShot` after `seconds * 1000` ms calls `quit` on it, then `exec()` runs it. I pass the loop as the timer's context object so it cannot fire on a destroyed object. Events still get delivered during the wait, just as before, so paints and other callbacks keep working. I'll add a comment saying why the processEvents form was wrong, so nobody swaps it back. A check would be that CPU time consumed during `idle` stays near zero while wall time matches the request.